Two tests in the CSV mapper suite export the bank on view through File > Export CSV, and each carries its own copy of the same scripted-dialog block. That block expects the "Export To Csv:" modal, shows it, waits for it to be exposed, clicks its first button, and then answers the save-file prompt. The copies make the tests harder to read and invite drift if the export dialog changes. I want a single shared way for these tests to perform that export, with each test's behaviour and assertions left exactly as they are.

Right now FieldsBetweenDoubleQuotesReadAsOneField and AnExportComesBackCellForCellAndMapsItself each open an inner scope. In it they build a ScriptedDialogs and expect the "Export To Csv:" modal with a lambda. The lambda shows the widget, checks qWaitForWindowExposed, clicks the child QPushButton named "Command1" and returns 0. Then they expect a save file at the exported path and assert that clicking the "File > Export CSV" menu entry succeeds. The only thing that differs between the two copies is the path.

I'll move this into a protected member of the fixture, next to the existing helper that returns a widget. It will take the file path and set up the same script. The scope matters. The ScriptedDialogs object has to be destroyed before the tests read the file, since its destructor probably checks that every expectation was used up. A member function keeps that lifetime for free, because `dialogs` goes away when the function returns, just as it did at the end of the old block. A bare macro or lambda inside each test would either lose that scope or hide it.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the menu click fails, the test keeps running and then fails on the file read instead. That was not true of the old inline block, since the assert there would have aborted the test. So the new behaviour is a little weaker. It still reports the failure, though, and the very next assertion in each test reads the exported file, so the test cannot silently pass. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The helper also needs `form` and `click` reachable from fixture scope, and they are, because the lambda already uses `click` freely and `form` is a fixture member.

No new test is needed. The two existing tests pin the behaviour down: one checks that the quoted "Ops,main" field appears, and the other checks the row layout line by line. Both should pass unchanged after the call sites collapse to export_csv(exported).